When a typed cell entry is refused, the notice box appears while the grid still shows the refused text, so the user sees a value that is not stored. The stored values should be back on screen before the box explains the refusal.

In commitCell's Refused case, the code raises the notice first, either by storing it in heldNotice_ or by calling ui_.notice with NoticeButton. Only after that does it call cells_.showAgain() when the entry doesn't end, or cells_.settle(c, r, last) when it does. Because a notice box is probably modal, the refused text stays visible behind it for the whole time the user reads why it was refused.

I will move the restore step ahead of the notice. If cell.endsEntry is set, call settle; otherwise call showAgain. Then post or hold the notice, and last, call moveOn only when endsEntry and enter are both true. The early return for the non-ending case goes away, and the two orderings merge into one path.

Tests should pin the order by recording the notice count when showAgain or settle runs. For the showAgain path it must be one fewer than the final count. For settle it must be zero, and the recorded calls must still be "settle" followed by "moved".